Every GUI test file ends with the same hand-written main: it creates a QApplication, sets the Zelvora organization and the ZelvoraGuiTest application name, and runs QTest. A setup change then has to be copied into each file. The test entry point should live in one shared place.

The upload screens test ends with its own main, like the box, app root, login, main shell, reading list, reading screens and field day tests. Each one creates a QApplication, sets the organization name "Zelvora" and the application name "ZelvoraGuiTest", constructs the test object and returns QTest::qExec. Only the class name differs between them. The screenshot tool is also being reworked to take pictures in a phone-sized window, so a common start-up for the GUI tests is about to matter more. I don't want one file drifting from the others.

I'll write a macro, ZELVORA_GUI_TEST_MAIN, in a shared GuiTestMain header, because each file has to hand over its class name and the moc include has to stay after it. The macro has to keep a QApplication and not a QGuiApplication. The login test's comment says the charts on later screens need a widgets application. The settings names must stay the same so that QSettings still lands in the same store. Every test should still start and pass exactly as it does today.